Every time the document changes, the page push re-serialises the whole sources list, even when no source changed. Only tracks reuse the text written on earlier pushes. On big sessions this wastes work on each push. Unchanged sources should reuse their earlier text too, and the page must still receive exactly the same JSON.

Today pushDocumentChanged builds the root with documentToJsonWithoutTracks, which leaves "tracks" empty but fills "sources" in full. It then asks documentPageText.write to splice in the tracks, reusing each unchanged track's kept text. If write refuses, it falls back to appendPageJson of the full documentJson. So every push pays for serialising all sources. I want the root to leave both lists empty, through a renamed documentToJsonWithoutLists. Then I pass document.sources to write alongside document.tracks, so the writer can keep the sources text from one write to the next and reuse it when the list is unchanged.

The fallback stays as it is. The writer returns false, with nothing appended, when the root lacks either empty list. In that case we still write the whole document. The header and its implementation change with this, and the pure-function helper needs a documentSourceToJson counterpart. The test should run through sources added, changed (including a path with a backslash) and all removed, plus tracks reordered. After each step it should check that the output equals the whole document written directly, and that a root with full lists is refused.